The student database that gets created carries only one index each on name, activity and subject in the scores table. The progress viewer looks scores up by pairs of those names, so its lookups are not matched by indexes built for that pattern. New databases should carry indexes that fit the viewer and still serve the existing saved queries.

Separately, building the template rejects captions.tsv whenever its numbers skip a value. We want to reserve numbers for texts still to come without renumbering everything after them. Each text must keep its row, and a skipped number should simply stay empty.

CreateStudentTables creates tblscores and then three single-column indexes on tName, tActivity and tSubject before defining the saved views. The progress viewer queries rows by a pair of names, such as student with activity or activity with subject. Separate single-column indexes are a poor fit for that. I want the index definitions to live next to the viewer's score queries, in students/score_views.h, so that the two cannot drift apart, and I want CreateStudentTables to call into them instead of spelling them out. A multi-column index also serves a lookup on its leading column alone, so the one-name lookups and the two saved queries should still be covered. I still need to check that the chosen column orders really lead with the columns that qryActivities and the other view filter and sort on.

In BuildTemplate, the row a text lands on in tblCaptions is its caption number. Today the loop insists that row i carries number i + 1 and throws otherwise, so there is no way to leave a number free. Loosening that to "anything goes" would break the number-to-row mapping. So I keep the order strict: numbers must rise, and any number that is skipped is filled with an empty row. Each padding row gets one empty string per column of captionTexts.header, so it lines up with the real rows. The alternative would be to store the number explicitly in tblCaptions, but readers probably rely on row position, so padding keeps every reader untouched.

Edge cases come down to one rule. The number must parse as an integer, which I check with toInt's ok flag, and it must be greater than the count of rows already built. That single condition rejects a duplicate, a falling number, zero, a negative number and text that is not a number. The error message gains an "after %3" part that reports the previous count, so whoever edits the file can see what the next number had to exceed. A number equal to the count plus one adds no padding, which keeps the old behaviour for files without gaps.

Tests should cover several cases. A captions file with a gap should yield empty texts at the skipped rows, and a later text should land at its own number. Non-numeric, repeated or decreasing numbers should each throw. A freshly created student database should hold the viewer's indexes alongside the existing views. The new viewer test file already builds a database from the template, so it is a natural place to exercise this.